When the session bus accepts a connection but never answers, posting a desktop notification hangs the GUI thread forever, because Qt waits on the bus without end. Notifications should fail quickly with a reported reason, and the app should stay responsive.

Today deliverNotification asks QDBusConnection::sessionBus() for the bus. If it is not connected, it emits deliveryFailed with lastError, and otherwise it sends the notification. The isConnected check only catches a bus that refuses outright. A bus that accepts the socket and then stays silent blocks Qt's connection attempt with no timeout, on the GUI thread. So a sturdier check on the QDBusConnection itself would not help, because reaching that connection is what blocks.

The application already probes the bus within a bound before QApplication exists, and it hides a bus that failed the probe. That probe runs once per process. Here I read the cached platform::SessionBus::status(). If probe.usable is false, I emit deliveryFailed with "no session bus: " plus probe.problem and return, before touching Qt's D-Bus at all. The later isConnected check stays as it is for buses that fail in other ways. I should also reword the header comment to promise at most one bounded wait. A test should use a silent fake bus and check that deliveryFailed is emitted once, quickly, carrying the probe's problem text.